Analysis can run on an input that is not 16-bit integer samples, and Save and Overlap are switched on after every analysis, even one in which no channel was analysed. A result could then be written over sample data of another size, or saved from stale output. Analysis should refuse unsupported inputs with a log message. Save and Overlap should be available only while a real result of the loaded input exists.

Today Button3Click sets up thresholds, calls AnalyzeChannel for channel 0 and, for stereo, channel 1. It ignores what they return, marks m_bAnalyzed, redraws, and unconditionally enables Button5 and Button6. Nothing checks the input's sample format. The save path copies the input's data and replaces frames with 16-bit output. So analysing, say, 8-bit or 24-bit PCM produces something Save would lay over data of a different sample size. A run where every AnalyzeChannel fails still enables Save over whatever dOutput holds. I will bail out early with a log line when the input is not flagged as 16-bit PCM (text input counts as fine). The Load side sets that flag and its reason. I will collect AnalyzeChannel's results, putting the call first in the OR so channel 1 is always analysed.

I will enable the buttons through one setter that also records validity, so Load can clear it. A failed run should not disable a result from an earlier successful run of the same input, so I only ever set it true here. Tests should cover three things: a non-16-bit WAV logs and leaves the buttons untouched, a run with both channels failing does not enable them, and a stereo run where only channel 1 succeeds does.